In `PanelFont`, the local that holds the result of `Font(letter)` has a vague name. It should read clearly as the font the panel asks for, as opposed to whatever Qt ends up using. This is a readability cleanup only: the fonts the panels get must stay exactly the same.

`PanelFont` fetches a `FontSpec` from `Font(letter)` and builds a `QFont` from it. The family is "Liberation Serif" or "Liberation Sans" depending on `serif`, with a matching style hint. The pixel size is `points` scaled by 96/72 and rounded with `qRound`, and bold comes from `bold`. The local is called `spec`, but the `QFont` built next to it is also a kind of specification. Qt may also substitute the family it actually renders. So "spec" does not say which side of that gap the value sits on. Calling it `wanted` makes clear it is the request, not the result.

I'm only renaming the local inside this function. I'm leaving the `FontSpec` type and the `Font` function alone, because they are probably used elsewhere and renaming them would touch many callers for the same small gain. Before settling on `wanted`, I still need to check that nothing else in this scope or the enclosing namespace uses that name. Behaviour must not change. Any existing test of `PanelFont` should keep passing as is, covering family, style hint, bold and the rounded pixel size for both a serif and a sans letter.